Creating a range in a story is slower than it should be. Every new anchor goes straight into its story's ordered set of ends, and is taken out again when it is dropped. Most ranges are made and let go between two edits and are never touched by an edit at all, yet each one pays for that ordering. Anchors that nobody holds also pile up until the next compaction. Creating and dropping a short-lived range should cost almost nothing, with no change to where any anchor ends up after an edit.

Today StoryAnchors::File does all the work up front. It may first run Compact if items_ has reached compactAt_ and no rewrite is in progress. It then pushes the anchor onto items_, points filed_ and shift_ at the registry, and, outside a rewrite, calls FileEnds. That converts both ends through Write and inserts two entries into ends_. Unfile reverses this with UnfileEnds and an erase from items_. Anchor::Set routes through Place whenever the anchor is filed and no rewrite is running. So even a range that lives for a moment and sees no edit costs two ordered insertions, and later either two erasures or a Compact pass.

The order in ends_ only matters when an edit moves ends or someone asks which ends stand where. Until the next edit, a new anchor's stored positions are still right. So I will let new anchors wait in a separate waiting_ list, unfiled in the order but still owned by the registry. A new inOrder_ flag on Anchor tells the two states apart. Set only goes through Place when inOrder_ is true; otherwise it writes directly, as it already does during a rewrite. A private Settle files the waiting anchors. It does nothing when waiting_ is empty or a rewrite is running. Otherwise it compacts items_ when due, detaches every waiting anchor whose use_count is 1, and for the rest calls FileEnds and moves them into items_. Insert, Delete, Rewrite, AnyWithin and ForEachAt call Settle first. That keeps every edit and every look at the order exact.

I could make filing cheaper instead, for example by bulk-inserting sorted ends, or lean on Compact to clear out dead anchors. Both still pay for anchors that never meet an edit. The rewrite path already defers filing, so deferring in general fits the design. Compact moves from File to Settle, because items_ only grows there now.

waiting_ can grow without bound if a caller makes many ranges and never edits. So File sweeps waiting_ when it reaches sweepAt_, detaching and dropping the anchors held only by the registry. It then sets sweepAt_ to max(64, twice what is left), and Settle resets it to 64. Unfile has to choose the list to erase from by inOrder_, and must call UnfileEnds only for anchors that are in order. The destructor must detach waiting anchors too, so that anchors held elsewhere keep their places. An anchor filed during a rewrite now waits until the next Settle, instead of being filed when the rewrite ends. I need to check that the Done guard in Rewrite only walks items_ and still works.

AnyWithin and ForEachAt lose const, because they may settle. Editor's DropContentInside and ReplaceSpan therefore need non-const StoryAnchors pointers. Items() goes away in favour of All(), which returns filed and waiting anchors, and a ForEach visitor. AnchorRegistry::AllOf switches to All. CompactAt() is removed. Any other callers of Items() or CompactAt() still need a look.

Tests should check the following. A range made right before an insert or delete moves exactly as before. ForEachAt and AnyWithin see an anchor created just before the call. Unfiling a waiting anchor leaves its place intact and removes it from the registry. Destroying the registry keeps the positions of waiting anchors that are held elsewhere. AllOf includes waiting anchors. Creating and dropping many ranges without any edit keeps waiting_ bounded through the sweep.